The simulated cameras answer every copy of a repeated WS-Discovery probe. SOAP-over-UDP says a repeat with the same MessageID should be answered once, though some older firmware answers every copy. Most devices should answer once, a minority should keep the old behaviour, and this choice should survive saving and loading a device spec.

Today the device spec carries WS-Discovery traits such as `wsdMacScope`, and the JSON reader and writer in this file handle them. The simulator has no notion of repeats, so every copy of a probe that matches gets a ProbeMatch. I'm adding a `wsdAnswersRepeats` field to `DeviceSpec` with a default of false. The runtime device keeps a short deque of recent probe MessageIDs and skips any ID it has already seen. Probes with an empty MessageID are always answered. The generator sets the flag from the serial, not the dice, so the rest of the generated network stays as it was.

In this file I read the flag with `read.Flag("wsd_answers_repeats", ...)` next to `wsd_mac_scope`, and I always write it out in `DeviceSpecToJson`. If the key is missing from a spec, the struct default should remain, which is probably how `read.Flag` treats absent keys. A test should round-trip the flag through JSON in both states. It should also check that a device with the flag off answers a duplicated probe once, and a device with it on answers every copy.